The code spells pi several ways: the non-standard M_PI macro here, and hand-typed local kPi constants elsewhere. The tick length is also redefined in several places. M_PI isn't guaranteed by the C++ standard, so it can fail to build on some toolchains. We want one portable definition of each constant, used everywhere.

The sphere generator in this benchmark helper computes latitude and longitude from M_PI. That macro comes from POSIX math headers and is not part of standard C++. Some compilers and standard libraries only provide it behind a feature macro, or not at all. So this file builds only because of how the platform happens to be set up. The same cleanup is happening in other files. Their local kPi literals and the private tick constants (kTick, kH, a file-local kTickSeconds, a bare 128) are being replaced by standard pi and a shared tick constant.

Here the fix is small. I'll include <numbers> and use std::numbers::pi, which is a double, so lat and lon keep double precision. I could define a local kPi instead, but that would bring back the same duplication the other files are getting rid of. The float call sites elsewhere use pi_v<float>, but this code already works in double. The generated mesh text should come out the same, since the vertex values don't change meaningfully. A check could compare the emitted vertex lines before and after.